Saving a new ad code whose source code already exists asks whether to override it, and that question stays on screen while a transaction is open. Any other client writing to the ad codes table is blocked until the user answers. If another client changes that same code in the meantime, the save should ask again rather than overwrite blindly.

CPM values have a second problem. A list CPM of 19.95 and a package CPM of 5.10 are stored with a total of 25.049999999999997. Searching the total column for 25.05 or $25.05 then finds nothing. CPMs should be stored as four-decimal money and found by the number typed, on every warehouse.

Today SaveAdCode opens a Transaction first. For a new entry it then runs a SELECT for the source code and, if a row exists, calls Dialogs::instance().question with the override question. The deleteCode and insertCode calls and the commit only happen after the user answers. So the warehouse is held for as long as the dialog is up, and every other client's write to tblAdCodes waits on one person's click. The product descriptions save has the same fault. There I am reworking it to ask with nothing open, then recheck the row in a short transaction and loop back if it changed.

I don't want to hand-roll that loop a second time. Instead I'll route SaveAdCode through a shared warehouse helper, writeAfterAsking. It takes three things: a look at the stored row, the question and caption, and the write itself. What I want from it is this: look with no transaction open, ask only if the look found a row, then open a transaction and check the row is still as seen. If the row changed, look and ask again; otherwise run the write and commit. Cancelling must still return false, and success must return true, as now.

For the look I'll add storedCode. It reads the row for the trimmed code as text across columnNames(), so any column another client edits counts as a change, not just whether the row exists. Editing keeps its current behaviour: an edit replaces the row it loaded without asking, so the look returns an empty SeenRow and the question never comes up. The write callback gets a bool I don't need and ignores. The delete-then-insert pair stays as it is.

The expected question counts follow from that design. If another client saves a different code meanwhile, the check still matches and the user is asked once. If another client changes the asked-about code, the check differs and the user is asked twice. If another client deletes it, the recheck finds no row, there is nothing to override, and the insert goes ahead after the single question. These three cases are what the second-client test should pin down, by running the meanwhile statement from the dialog script and counting the questions.

For the CPMs, insertCode binds number() of each field and adds the two raw doubles for the total, which is where 25.049999999999997 comes from. I'll add a money() helper that formats to "0.0000" and parses back, matching the four decimals the server columns keep. It rounds each CPM, then rounds their sum. That way 0.33335 twice is stored as 0.3334 each and 0.6668 in total, rather than drifting.

On the search side, the numeric branch of SearchAdCodes builds a plain "name =?". Comparing a bound double to a money column may not match on every warehouse, so I'll have that branch use dialect::equalsNumber(name). What that helper emits per warehouse still needs a look to confirm it compares at the column's precision. The test should save S1 at 19.95 and 5.10 and S2 at 0.33335 twice. Searching 19.95, 5.10, 25.05, $25.05 and 0.6668 must find the right code, and searching 25.049999999999997 must find none.